When a job with several output presets fails partway through preparation, the encoder pipelines already set up are not reliably handed to the job, so they can end up without an owner. Every prepared pipeline should be released cleanly with the job, however preparation ends.

In JobRunner::prepare, each output's encoder gets its encoding callback and the job gets a copy of the preset right away. The encoder itself reaches m_job through addEncoder only at the very end of the iteration, after the recording path is read, the video source is matched against earlier outputs and start() runs. Until then nothing but the output holds it. If anything in between leaves the function early, the encoder is not part of the job, so tearing the job down does not delete it. The code that still needs a look is the part of the iteration between the preset and start.

I am moving addEncoder up to sit next to addCodecProfile. Then the job owns the pipeline as soon as its callback is wired, and a failure in this output or a later one deletes it along with the job. I prefer this to adding cleanup on every return false, which is easy to miss later. One thing to confirm is whether addEncoder with 0 is fine to call before start(). A test should have a later preset fail and check that the earlier encoders are deleted with the job.